A failure reason of any length is stored in a host's history as it comes, so one very long message can make a history file arbitrarily large. Reasons should be capped at a fixed length so that the largest possible history file is known in advance.

Today HostHistory::append(record, reason) passes the reason straight to reasonIndex, whatever its length. Reasons are usually short words like "HTTP 503" or the transfer library's message, but nothing bounds them. The store now reads files with a size limit derived from the identity and capacity (HistoryFile::largestFile). So a history holding an overlong reason could produce a file that a later read refuses. Cutting at append time keeps every file within a size that can be computed up front.

I cap the reason at maxReasonLength, declared in the header, and truncate with left(). A QString counts UTF-16 units, so a plain cut could split a surrogate pair. If the last unit kept is a high surrogate, I keep one fewer. Reasons at or under the limit go through unchanged. The round-trip test should append a 300-character reason and check that it reads back as exactly maxReasonLength characters.